A search on another field by a short prefix, such as a phone number's or a code's first few digits, makes PostgreSQL read every matching record and sort it before the first window can be shown. Such prefix searches should come back in the search column's order straight from an index, so a window arrives quickly even on large tables.

PostgresDialect today can only tell whether one index exists. WordPositionsCheck gives a single to_regclass truth, and that serves only the word positions of the order's first column. Fields searched alongside the search column have nothing ordered by that column, so a prefix on them is read in full and sorted. I want each such field to get an index keyed on its text's first kBucketLength characters, followed by the folded order column. A prefix of exactly that length can then be read in order, a window at a time. The header needs a Bucket override, which is substr of the text, and a private BucketIndex helper alongside WordPositionIndexes.

Once there are buckets, the query side has to learn several indexes at once. Sending one check per index means one round trip each, so I am swapping WordPositionsCheck for IndexesCheck(count), which returns one row with a truth per bound name. A title tap orders by a different field, and that field needs its own buckets, so the index's purpose names the order field. StaleSearchIndexes has to drop a bucket index whose INCLUDE list no longer matches, in both the text-form path and the plain path. A test should check that IndexesCheck(n) has n placeholders. It should also check that a prefix of exactly kBucketLength characters is served by the bucket index, and that other lengths fall back to the existing path.